Saving downloads needs two fixes. When a run fetches many files with the same name, each save probes "name(1)", "name(2)", … from the start, so the work grows with every duplicate. The receive stream is also a plain hidden file handed over by path, and it is deleted inside the save call. Saving should work on the open receive stream that the queue owns, pick up numbering where the last save of that name left off within a run, and report write failures such as a full disk.

Right now the header offers CreateDownloadTempFile, which returns a std::unique_ptr<QFile> for a hidden ".lumigrab-*.part" file in the folder. TSaveRequest carries only that file's path in TempFile. SaveDownload promises the temporary file is gone afterwards in every outcome, so it has to delete a file it does not own. The queue is also leaving QNetworkAccessManager for a curl-based THttpTransfer that pushes data through a callback. That means the receive stream should be an object the slot owns and writes into directly, not a QFile the save call reopens by name.

I am moving the receive stream into a separate TReceiveFile in its own header. It handles creation with an error string, writing, and placing the file under its final name without replacing an existing one. It falls back to an exclusive copy where hard links or a no-replace rename are unavailable. The header then drops CreateDownloadTempFile, <memory> and the QFile forward declaration, and TSaveRequest takes a TReceiveFile pointer instead of a path. Cleanup moves to the owner: a file that was not placed is removed when its owner lets it go. For numbering, an optional TNextNumbers, a QHash from target path to the next number to try, is kept for one run and passed by pointer. A null pointer keeps the old probing from 1.

The queue's slot and its callbacks need changes too. The tests should check several things. No ".part" file is left once the receive file goes out of scope. Creating a receive file in a missing folder fails and fills in the error. A write that hits a file-size limit, which simulates a full disk, is reported as a failure. Repeated names with a shared number map still get distinct, correct "(n)" names and never overwrite an existing file.